Delta updates fetch changed source ranges one at a time. When two changed ranges are separated by only a few unchanged bytes, the updater still requests them separately. Each range costs three form fields in the request and its own entry in the zip reply, which adds up to more than the few bytes of data in between. I want nearby ranges fetched together so those exchanges get smaller. The installed file must still rebuild to the same bytes. The range-request logic should also be reusable for the new second-level signature transfer, which asks for parts of the signature stream.

Today MakeBlockRequestFields walks each fetched file's needs and does two things in the same loop. For every source need it records a SourceBlock in file.sourceBlocks, and it pushes the f, from and size fields with a shared counter n. Seed needs are skipped. So every source range becomes its own request triple and its own reply entry, however close it lies to the next one. The new signature-delta route in the updater also needs to request ranges, this time of a signature stream rather than of the file, and it would otherwise copy this loop.

First, I move the field-building into a separate AppendRangeFields that takes a name, a needs list, a file index and a pointer to the running counter. MakeBlockRequestFields keeps recording sourceBlocks in its own loop and calls the helper once per file. The numbering stays continuous across files because the counter is passed by pointer. Both the block request and the signature-range request can then share it.

Second, I add JoinNearSourceRanges. It scans the needs and merges a pattern of source, short seed, source into a single source need when the seed's length is at most maxGap. The default gap is 128 bytes, matching the header's estimate of about 150 bytes of overhead per range. The merge is valid because the needs list describes the new version in order, so those three pieces are contiguous in it. A source need's offset is probably a position in the new version, which would make one enlarged range from the first offset correct; that is worth confirming. Because the merged need is left at the tail of the output, it can absorb a further seed-plus-source pair, so chains collapse in one pass. A seed longer than the gap, two seeds in a row, or a seed at either end stays as it is. I rewrite into a fresh vector rather than erasing in place, which keeps the scan simple.

Third, since merging changes how blocks line up with needs, I want a single rebuild routine that works on plain bytes. RebuildFromNeeds copies seed ranges out of the seed buffer, using an overflow-safe bounds check, and takes source blocks in order. It fails if a block is missing, the wrong length, or left over. The existing Rebuild that takes an UpdateFile still needs a look to see whether it should share this logic.

Tests should check that the helper produces the same field names and numbering as before across several files, and that a gap exactly at maxGap joins while one byte more does not. They should cover chained joins and leave leading or trailing seeds alone. Rebuilding with the joined list must give the same bytes as the unjoined one. RebuildFromNeeds must reject out-of-range seeds, short or long blocks, and extra blocks.